The cash-flow window gives no way to see how take-home pay is worked out when the plan's income is entered as gross (額面). Users who enter gross income need to open the step-by-step tax breakdown (手取りの内訳) for a chosen year straight from this window, so they can check the net figures it shows.

Today CashFlowWindow keeps only the built CashFlowTable. Once rebuild returns, the FamilyPlan it came from is gone, so the window cannot later open the take-home breakdown, which needs the plan and its MoneySettings. Since MoneySettings now carries a TaxSettings, I keep a copy of the plan as a member, filled in rebuild. I also add a button on a small bar that is visible only when plan.money exists and tax.gross() is true, because the breakdown means nothing for net income. The header therefore needs FamilyPlan.h as a full include and a forward declaration of QPushButton.

The year comes from the grid's current cell. When the column lies at or past CashFlowGrid::TABLE_FIXED_COLS, it maps to a year offset. With no current cell, or with a fixed column selected, it falls back to the first year. showTakeHome must also return early when the plan has no money settings. Tests should pin down three things: the bar is visible exactly when income is gross, the year offset follows the selected column, and the default is year 0.